The store now keeps each run's machine fields and each figure's place and marks, so that it can export rows without rereading documents. Those rows have to match the per-document CSV export field for field and in the same column order. Today that row layout exists only inline inside the document-wide row builder, so other code has no way to produce an identical row.

Today csv_rows loops over a document's runs and, for each test in run.tests and then run.extra_tests, builds a fourteen-field vector inline. The fields are document name, run number from 1, CPU model, start time, test name, ms, monotonic ms, rate, unit, joined mark kinds, report id, machine id, hardware id and label. The store's export will probably write the same rows from what it keeps: the run's CPU model, machine and hardware ids and label, the figure's position, and the marks it stored already joined by ";". It needs that exact layout. Copying the initializer there would let the two outputs drift apart the first time a column changes.

So I move the row construction into csv_row(document name, run number, run, test, marks), declare it in the header, and have csv_rows call it. The marks come in as a ready string rather than being computed from a Document, because the store has no Document to call test_mark_kinds on. csv_rows still passes joined(test_mark_kinds(...), ";"), and i + 1 stays the caller's job. A test should check that csv_rows output is unchanged, and that csv_row fed the same inputs gives the same row.